The search dialog cannot narrow the recipe list by words that appear in a drink's text (its name, instructions or remark). Users want a full-text field in the search. When it is filled, the rebuilt list should hold only drinks that contain every word, whether or not other criteria are set, and whether or not the home-bar restriction is on.

Today SearchPass::run decides whether to rebuild the list from two things: the query result and the homeBarOnly flag. It calls FillRecipeList when the query found matches. It also rebuilds when homeBarOnly is set and the expression is empty, because in that case the home-bar test still has to thin the list. A full-text test is like the home-bar rule. It cannot be expressed in the filter expression sent to recipes.Query, so it has to run while the list fills. That means an empty expression with only a full-text test must also force a rebuild. Otherwise the "nothing to filter" path would report -1 and leave the old list in place whenever the list already holds every recipe. I'll pass the test into run as a RecipeRecordTest with an empty default, so existing callers still compile. I'll fold it into a single flag next to homeBarOnly, so both conditions read the same.

The test has to travel down through every FillRecipeList override: the MainWindowPort interface, TMain, SearchCommand, RecipeListListing and the test double. RecipeListListing passes it alongside the home-bar predicate, or with an empty predicate when homeBarOnly is off. Tests should check that a full-text-only search rebuilds the list ("fill text"). They should also check that an empty test keeps the old behaviour, and that combining it with the home bar uses both rules.